The stereo filter processor runs its left and right channels through two separate JUCE IIR filters, one at a time. For the common second-order designs this costs more than it needs to. Second-order designs should run both channels together, and the output samples must stay exactly the same. Designs of any other order must keep working as they do now.

Today QELStereoFilterProcessor holds two juce::dsp::IIR::Filter objects. setCoefficients installs one coefficient object in both of them, and processing steps each channel separately. Almost every design the owner installs is a biquad, so I want those to go through the shared StereoBiquad, which already exists, so that both channels run in one loop. Other parts of the project that filter in stereo are moving to the same type. I keep the JUCE filters for designs of another order rather than rejecting them, because the owner can install any coefficient object. So setCoefficients has to record whether the design is second order and what its order is, then load the biquad or the filters to match.

The JUCE filter clears its state when the order of its coefficients changes. I keep that behaviour by comparing the new order with the stored one and calling a private clearState. That call resets both paths so no stale history carries over when switching between them. Until coefficients arrive, the signal must still pass unchanged. Mono input has to work as well as stereo. A test should check that a second-order design gives, sample for sample, the output of the JUCE filters for one and two channels. It should also check a non-second-order design and that changing order clears the state.